The object list and op07 reply handlers can take a result from an earlier call and continue building it, but no test covers that path. A reply split across messages could then leak, free twice or crash without anyone noticing. I want the continuation case exercised for both handlers, with the combined result freed cleanly.

The reply-only rows in object_rows each run a callback on a cxdb_reply. For example, change_reply just calls free_stamp. The object handlers, cxdb_object_list_handle and cxdb_object_op07_handle, take a second argument: an earlier result to continue. The existing callers pass nullptr, so the branch that receives a non-null previous result is never run. Building a second reply message for it would mean new fixtures. A simpler route is to feed the same message twice. I record m->cursor from cxdb_reply_msg, run the handler once with nullptr, rewind the cursor to the saved value, and run it again passing the first result. That needs cx_msg.h so the callback can see cx_msg and its cursor field.

Ownership is the edge case that matters. After the second call I free only its return value with cxdb_object_list_free or cxdb_object_op07_free. I assume the handler either extends the passed object and returns it, or takes it over. That assumption needs checking against the handler code. The rows should then catch leaks, double frees, or cursor overruns when data is appended to an existing result, probably under the sanitizer or leak checker the suite already runs with.